The comment on the joined UPDATE no longer says what the code does. It says only that the target's level comes first, or the table a RIGHT OUTER JOIN puts first. It should give the real loop order that the join tree sets up. Readers rely on this comment to work out which record each condition sees.

The comment above the joined UPDATE says it applies rows with the target's level first, or under the table a RIGHT OUTER JOIN puts first, with the other tables in record order. That vague "or under" hides the real order. When a RIGHT OUTER JOIN turns the loops round, its joined table runs first. Next comes the table that owns the join, then the tables that one was joined to, the target among them, and the target restarts under the level before it. The header summary elsewhere is being reworded the same way, pointing at JoinTree.h. So I point this comment at JoinTree.h too and spell out that order, which keeps the two descriptions from drifting apart.

I am not touching the code itself, only the wording. The rest of the comment still holds: the record is stored and read again after each row, and conditions are placed by TQueryPlan::PlaceConditions.

Tests are the benchmark's concern. The new one_key shapes have jo drive, and jg start its rows once, all of one key. They run once where the key is under an index and once where it is not. These time the RIGHT OUTER JOIN order that I describe.